In the style builder, moving through the property list with the arrow keys pulls the keyboard focus into the value field after every step. So you cannot walk the list by keyboard, and you cannot tick an entry with Space. The keys should stay in the list while the value beside it updates. A mouse click on an entry should still move on to the value field, as it does in the meta tags dialog.

Right now ShowValue fills Txt_AttributeValue from the selected entry and then calls setFocus on it. Both itemClicked and currentItemChanged call ShowValue, so even an arrow key in Lst_AllAttributes moves the focus into the line edit. After one Down press the next key goes to the text field, and Space types into the value instead of ticking the entry. Focus is a matter of how the user arrived, not of showing a value, so I'm taking setFocus out of ShowValue. The itemClicked handler will call ShowValue and then focus the value field itself, but only if the field is enabled. A row change driven by the keyboard then only updates the text. A click moves on as before. A click also changes the current item, so ShowValue can run twice, which is harmless.

The test should open the dialog on "body" and press Down a few times. After each press it checks that the list still has focus, that the current row moved, and that the value field shows the part after the colon. Then Space should tick the entry without changing its text or value. Last, a mouse click on a row should put the focus in Txt_AttributeValue and show that row's value.